The preset arrows and the preset menu disagree about which files are presets. The arrows skip archives the menu loads fine, such as one whose entry is named a.xml or one zipped in the macOS Finder. They also fully inflate large ZIP files of other kinds from a downloads folder, which uses up a press's load budget. The menu tick ignores letter case, so on a case-sensitive file system it can tick the wrong preset. I want the arrows to land on exactly the files the menu loads, to reject other archives cheaply, and to tick only the exact current path.

Today the arrows judge a candidate by its ZIP directory alone. The old test shows how narrow that is: an archive whose only entry is Kit/p.zvpreset holding a valid state tag is never handed to the loader. A 16 MiB video entry of exactly maxEntryBytes is refused, while the heavy case, which declares the same size for a preset entry, is loaded. So the directory check probably also goes by the entry's name. The menu, in contrast, loads anything that ZvPresetArchive::read accepts. That gap is the bug: two rules for one question. I want both paths to rest on the same ZIP reader and the same reader of state text, so the arrows can only be stricter about cost, never about outcome.

That leaves the cost question. If the directory no longer filters by name, every foreign archive whose first entry fits a preset's size becomes a full load. My plan is to judge in two steps: the directory first, then only the first bytes of the entry, stored or deflated. Only if those bytes could still begin the state text does the file go to the loader. The new large-archive test pins this down. An mp4, a deflated log, an HTML page and a ZIP nested in a ZIP all pass the directory, and a press from a still tries only c, and from c back only a. The rule must also err only one way. A lower-case tag and an XML declaration padded with 1000 spaces are accepted by read, so the first-bytes check must let them through. A BOM, a tag that merely begins like the state tag, and plain notes can be refused early. A state cut short and a bad CRC cannot be told from the start, so they are tried and fail. A local header whose CRC disagrees with the directory should be caught before loading.

The exhaustive test steps press after press round a folder of such cases. It asserts that the set of loaded files equals the set the menu reads as presets, and that the set tried equals the set passing inspect plus look. The zero-filled entry now needs one byte more than maxEntryBytes to be refused, because size, not name, is what the directory check has left to go on.

Building these archives needs more than juce::ZipFile::Builder can produce. I need local headers without sizes as the Finder writes them, a forged CRC, declared sizes that lie, trailing bytes, and an end record that reads two ways. So I am moving the ZIP helpers into a shared test-support crafting module that the fuzz seed writer can also use. The state test probably needs the same kind of archive building. The heavy bounded case now declares its size only in the directory, with the data inflating to less, so that only a full load exposes it. The failing-file test's entry becomes a truncated state rather than notes, since notes would now be refused without a load. The build function moves to a separate archive-builder header, so every caller has to follow it.

For the tick, the comparison becomes exact, as the file system compares names. Kit/two.zip ticks two, while KEEPER.zip or KIT/one.zip tick nothing when only keeper, Keeper, kit and Kit exist. Names that differ only in case must also sort in one fixed order, upper case first, regardless of directory enumeration order, so ids stay stable.

Finally, the bounded-press test must still hold under the new check. Judging the directory and the first bytes counts as one inspection, and refusals are remembered across presses.